The Script Editor only has buttons for the first tokens in the template token table. The later tokens can only be inserted by typing them by hand. There is also no way to begin a script from one of the example templates that ship with the program.

Add a "More Tags" drop-down under the token buttons that inserts the remaining tokens in table order. Add a "New from Gallery..." drop-down that adds a shipped template as a new script. It uses the typed name, or the template's own name if none is typed, and asks the user to confirm first.

Today buildElements makes one QPushButton per token button, up to kTokenButtonCount, and tokenOfButton maps each button to its entry in the table. Every token after those has no control at all. The gallery templates have nothing wired up either. I want two drop-down buttons, each a QPushButton carrying a QMenu and stored in elements_ like the other controls, so layoutElements can place them by id. The two new ids are kMoreTagsButton and kGalleryButton, at 98 and 99, just below the tab panel. I'll build both in a separate buildMenus called from buildElements, so that function doesn't grow further.

For More Tags, I extend tokenOfButton past the buttons: entry n maps to kTokenButtonCount + n. The menu then reuses insertToken through a small insertMoreTag, and the action text is the token's name. I set the button's focus policy to Qt::NoFocus. Otherwise clicking it would take focus away from the editor, and the token would land in the wrong place. kMoreTagsCount is the table size minus the buttons minus one. I'll trust the header's reading of that last entry, and the test pins the count at 12, running from th.Separator to th.TurnClockwise. For the gallery menu, each action carries the template's description as a tooltip, so the menu needs setToolTipsVisible.

addFromGallery has several cases to get right. It must ask for confirmation before anything happens. It must fall back to the entry's own name when the name field is empty. The file is read from a Qt resource, which needs Q_INIT_RESOURCE because the resources live in a static library. If the name already exists, adding goes through ScriptLibrary's normal overwrite question. It then has to reuse the script's existing tab or the placeholder tab rather than always opening a new one. The test should cover each of these: the entry's own name, a typed name, a declined confirmation, a declined overwrite that keeps the old file, and an accepted overwrite. In each case it should check the host's dialog titles, the file's bytes, and the tab count.